A capped read of a text file should give exactly what a whole read gives, cut at the cap. Today carriage returns probably still take room in the cap or get counted as dropped characters, so capped lines and their dropped counts can disagree with whole reads.

The capped read keeps up to the cap from each line and reports how many characters it dropped. A whole read strips CRs, and the existing "CRs are not counted" case already expects "ab\r\rcd\r\n" at a cap of 2 to give "ab" with 2 dropped, so CRs are meant to be neither kept nor counted. I suspect the capped path handles CRs differently from the whole read in some spots: a CR at the very start of the file, CRs scattered inside a line, or CRs that arrive after the cap is already full. Any of these would cost kept characters or inflate the count. The likely fix is to drop every CR before it touches either the kept text or the dropped count, rather than special-casing CRs at the end of a line.

Tests should pin three points. Leading and embedded CRs take no room, so a line that fits the cap exactly still comes back whole. CRs past the cap add nothing to the dropped count. And the kept text matches what a whole read would give.